Fundus photos where the bright round field is larger than the frame are not outlined. If the field is cut off on all four sides, so that only the corners are black, or cut off at top and bottom with black only at the sides, clicking on it either gives nothing or gives a circle that is too small. Such a click should return the full field, with the right centre and radius. A bright disc on skin that runs past the frame must still give nothing. So must a click on a pupil seen through a camera's round aperture, which is no point of the field.

Today findRoundOutline takes each large bright region around the click whose area is at least kMinFieldShare of the plane. It builds a start circle with circleOf(r, f) and fits it with sign -1. If the fit succeeds, it returns it only when framedInBlack holds. For a field that the frame cuts off, this fails in two places. The region's area is only the visible part, so circleOf probably gives the smaller disc of equal area, and the fit starts well inside the true rim. Then steppingShare gives up when fewer than kDirections / 3 directions have both samples on the photo. A field filling the frame only stays within the border in its corners, so the dark step at the rim is counted in too few directions and the share is 0.

For the start circle I don't want the area-based guess when the region touches the border. Instead I walk rays from the region's centre outward, from half the radius to twice it. On each ray I stop at the first pair of consecutive samples darker than kFieldFrame times the median brightness on the inner half circle. Rays that leave the photo while still on the field are dropped, not counted as rim points at the border. Counting them would pull the fit back toward the smaller disc. A robust circle fit over the rim points then gives the start, and the region's own circle seeds that fit. If fewer than a sixth of the rays find a rim, or the fit is degenerate, I keep circleOf's circle. I also compute the start in plane coordinates and scale it by f only when handing it to fits.fit, so that the rays read the value plane directly.

In steppingShare I lower the minimum count only for sign < 0, to kDirections / 9, so that the corners are enough to see the step. Dark fields keep the old third. Lowering it everywhere would let any outline with a sliver of border contact claim a step it cannot really show. Whether the corners are truly dark is left to framedInBlack. That check already treats a field with almost nothing beyond it as cropped, and otherwise compares outside and inside medians.

Accepting fields that reach the frame makes false answers more likely. A photo taken through a round aperture with an eye inside it looks like a bright field framed in black, and a click on its pupil would now return the aperture. So I reject the field when the click sits on a spot, with a radius of about 3% of the field radius, whose median falls below kFieldFrame times the field's inner median, sampled at 0.3, 0.5 and 0.7 of the radius. I also reject it when holdsPupilZone says the outline holds a pupil zone. I need to check that helper's exact test against this use.

Edge cases: rays near the corners may find the rim only a few pixels in. Others leave the photo at once and are skipped. A click outside the inner sample ring still starts from the region's centre, not the click. The skin-coloured disc running past the frame must still fail framedInBlack, because its surround is not dark enough.

Tests should pin both cut-off shapes: a square frame cutting all four sides and a wide frame cut well into at top and bottom. Each needs clicks at the centre and off it, with the centre and the radius checked within 1%. There should also be a bright disc on skin, cut off by the frame, that returns nothing, and the existing fundus and non-round cases should still hold.